The bubble sprite, like the fish, objects and player, reaches straight into the whole game object. It digs through the image collection, reads the second timer to know when play is paused, and compares the state against a raw "Game" string. Sprites should instead ask a narrow play-field interface what they need. That keeps the game object's internals private and spares sprites from hard-coded state strings.

Right now TPuzir takes a TGame reference through Game(*this). In the constructor it finds its picture via game.GameImgs.Items().Find, choosing "Puzir" or "Puziri", and draws its x position, swing and rise from game.Random. In Step it returns early while game.Timer2.Enabled() is true, so a bubble outlives the exit question and the game-over pause. It kills itself when game.GameState is not the literal "Game". Knowing that a timer means "frozen" and that the state is a string couples every sprite to TGame's layout. The other sprites are moving to a TPlayField obtained through Field(*this), which offers GameImage, Random, Frozen and State, with state names held as states constants. So I switch the bubble over the same way, with includes of PlayField.h and GameStates.h in place of Game.h.

The behaviour must not change. The Random bounds and offsets stay the same, and the freeze check still comes before the state check, so the comment about outliving pauses still holds. The bubble still only accepts the plain game state, not the exit question. A test should check that a bubble survives while the field is frozen, dies when the state leaves kGame, and takes its image by name through GameImage.